Two constraint behaviours in the test server don't match SQL Server. First, a CHECK or FOREIGN KEY declared NOT FOR REPLICATION is parsed, but the clause is thrown away. OBJECTPROPERTY(..., 'CnstIsNotRepl') therefore can never report it. Second, a FOREIGN KEY can only reference a PRIMARY KEY or UNIQUE constraint. A plain unique index on the referenced columns is rejected, although SQL Server accepts one. Scripts that create keys this way fail here or report the wrong metadata. The server should record the replication flag on the constraint and accept unique indexes as FK targets.

Today addCheck and addForeignKey give insertObject a status built only from noCheck: the value is either cnststatus::kNotTrusted or 0. The parser's notForReplication() consumes the clause and returns nothing. Now that it returns a bool, and CheckConstraint and the foreign-key constraint carry a notForReplication field, I OR cnststatus::kNotForReplication into the same status word next to kNotTrusted. The two bits are independent, so a constraint can be both WITH NOCHECK and NOT FOR REPLICATION. The property function reads "CnstIsNotRepl" from that status, so no separate column is needed.

For the referenced key, addForeignKey gathers candidate indexes by testing indexstatus::kPrimaryKey or kUniqueConstraint. That leaves out a unique index made with CREATE UNIQUE INDEX. I'll test for kUnique and exclude kStatisticsBit, so statistics rows never qualify. This probably assumes that PK and UNIQUE constraint indexes also carry kUnique; I need to confirm that before relying on it. When no columns are given, the code falls back to the referenced table's primary key. That should still pick the PK index, but I need to check that the fallback looks at kPrimaryKey and not just at the first entry in keys.

The other piece is that a unique index serving an FK must no longer be droppable. DROP INDEX should refuse it with 3723, using a foreignKeyUsing lookup that compares sorted column sets. Tests should pin down four things. CnstIsNotRepl is 1 for CHECK and FK constraints declared NOT FOR REPLICATION and 0 otherwise, and combined with NOCHECK both flags read true. An FK referencing columns with only a unique index succeeds. An FK to columns with a non-unique index still fails. Dropping the supporting unique index is refused.